The brush tests spell out every host field through long qualified names such as host::PTCacheEditKey::length and host::PTCacheEditPoint::flag. These repeat across many test files and make the assertions hard to read. The tests should use the shorter field names consistently, with no change in what they check.

In this swing-tool test file, the keys are seeded through host_set with host::PTCacheEditKey::length. The check that nothing was marked reads host::PTCacheEditPoint::flag and masks it with EDIT_POINT_RECALC. The other brush test files are moving to the short names EditKey, EditPoint, EditCache, Psys, Particle, HairKey and EditSettings. For consistency, this file should use EditKey::length and EditPoint::flag in the same two places. The aliases probably come from a shared test header. I still need to confirm that they resolve here, so that the file does not need its own using-declarations.

The change is purely a renaming. set_keys still writes length to every key except the last, where it writes 0.0f. The loop over hair_count still expects the recalc bit to be clear on every point, and the mirror-partner comparison stays as it is. No new test is needed. The existing assertions should compile and pass unchanged, and that is the evidence that the aliases name the same fields.